The load-at-logon choice is all-or-nothing today. Once the loader runs at logon, every monitor gets its kept calibration restored. Users want to choose this per monitor, so a monitor they never asked for is left alone. The choice should still live under a single Run value. The logon message should also say when a monitor that wants its calibration has no profile saved.

Right now LoadKeptCalibrations walks every display device that FindDisplayDevices returns and calls LoadKeptCalibration for each one, with no regard for what the user chose. KeptResult carries only the load and the outcome. The logon choice is a single checkbox kept by KeepLogonChoice(dialog), so there is nothing per monitor to consult. I want each result to record whether its monitor wanted a logon load, which I'll read through WantsLogonLoad(number) from the logon_monitors header. I'll also tie kMostKeptMonitors to kMostLogonMonitors so the two bounds can't drift apart.

A monitor that doesn't want a logon load gets a zeroed load and the outcome kNothingToLoad, so the failure message stays quiet about it. A monitor that wants a load but has no profile does need to be reported, and the new kKeptNoProfile string covers that.

KeepLogonChoice needs the monitor and the monitor count, so it can store each monitor's choice while sharing one Run value. The Run value should go away only when no monitor wants a logon load. The dialog also has to show the right box state when it moves to another monitor.

Tests should pin down three things. Clearing the box for one monitor must keep the Run value for another. The box must reflect each monitor's own choice. The logon-loader fixture has to opt its monitors in.